The vehicle database lives as program-wide state in a namespace. Every test has to wipe it with a global reset before and after each case. The start-up code and the design windows reach for it implicitly, so a case can never hold a database of its own, and a leftover from one case can leak into the next. The database should become an object owned by whoever uses it: the application in production, the fixture in a test. Start-up should work on the database it is given. Tests then get a fresh, isolated database per case without global resets.

Right now VehicleDb is a namespace of free functions over hidden global state. That state holds the open database, strLastDB, the caption handler and the design windows set through setDesignWindows. The start-up test's init and cleanup call VehicleDb::reset() to clear it, and the case namedDatabaseOpenedOrRefusedWithOneBox calls zMakeNewVhlDB, setStrLastDB, zOpenDB, isOpenDatabase and strLastDB statically. StartUp::zOpenNamedDatabase takes only a path and opens into the global. So isolation between cases depends on remembering reset(), and nothing shows who owns the open database.

I will turn VehicleDb into a class with a constructor taking DesignWindows&. Copying is deleted, because the object stands for one open file. defaultPath() and certificationText() stay static, since neither depends on any instance; only defaultPath() depends on Program's folder. I also considered keeping the namespace and adding a "current instance" pointer, but that keeps the global and only moves the reset. Passing the object explicitly matches how start-up already receives host and catalogue. So StartUp::zRun gains Settings& and VehicleDb& parameters, and zOpenElsewhere and zOpenNamedDatabase take the VehicleDb as their first argument. The caption handler goes away. Captions go through the windows object, and the VehicleDb test then checks m_windows.captions instead of a lambda.

In this test the start-up code has no design windows to offer, but a VehicleDb now needs a DesignWindows& to be built. I will use a small helper, PlainVehicleDb, that bundles a do-nothing windows object with a VehicleDb and exposes it as db. The fixture holds it in a unique_ptr, creates it in init and resets it in cleanup. The order matters. Program::setFolder must run before the database is built, so that defaultPath and any folder-dependent setup see the temporary directory. In cleanup, the UI and the database are dropped before the folder is cleared.

Callers elsewhere need attention: the application object must own a VehicleDb and hand it to zRun. The VehicleDb tests build their own instance over m_windows and wire it into m_windows.services and m_services with setVehicles. Any other code still calling VehicleDb:: statically has to be found and given an instance. I expect that to include the main window's commands and the design windows' save, open and delete paths. I still need to check them.

The start-up test should keep pinning the same behaviour against the fixture's own database. For a valid name, zOpenNamedDatabase returns true, that path is open, strLastDB equals it, and no message appears. For a refused name, it returns false and shows exactly one box. The box's text starts with the path, contains the reason and never says "Bad call". The default database stays open, with strLastDB equal to VehicleDb::defaultPath(). Because each case now builds a new object, these checks also confirm that no state survives from the previous case.